Opening or saving a fractal file shows no useful progress, so with several large layers the application looks frozen. Each operation should report one caption ("Saving fractal file…" or "Opening fractal file…") and a steadily rising percentage. On save, each layer gets an equal share. On open, the parameters take the first fifth and the layers share the rest. Two related gaps: a damaged file whose pixel stream inflates to more than its layer can hold must fail with the usual "could not decompress" message, and opening a file must be a single step that undo fully reverses.

The file code currently inflates each layer's pixel stream into the layer's buffer. A stream that decodes to more bytes than the layer holds is probably either truncated quietly or written past its end. Neither is acceptable. Such a stream should count as corruption and produce "Could not decompress '%s'. The file is corrupted", the same as a garbled stream, and the document must stay as it was. I plan to check the inflated size against the layer's pixel count as the data arrives, and reject the file once it goes over. Inflating everything first and comparing afterwards would let a small file demand a huge allocation before any check runs.

For the test I need a stream that is valid zlib but too large. I'll compress 4 MiB of zeros with zlib's own compress and append the result right after the header and parameters, at pixelOffset. The first layer is 40 x 30 pixels, so this is far more than it can hold. The stream itself is well formed, which proves the size check is what rejects it and not a zlib error. It goes into the existing table of damaged cases, so it gets the same check that title, layers and pixels are unchanged.

Progress is the main part. Loading and saving should each report through ProgressManager with a single caption event (Kind 0) and then percentages (Kind 1). On save, with four layers, the percentages should hit 0, 25, 50, 75 and 100. That is what equal per-layer shares produce. On load, the parameters take the first 20 percent and each layer gets an equal part of the remaining 80, so the boundaries are 20, 40, 60, 80 and 100. In both cases the values must never go down. I'll report percentages at layer boundaries and also within a layer as the stream is inflated or compressed, scaled into that layer's slice. Rounding must still land exactly on each boundary, so each slice's end should be computed from the layer index and not by adding up rounded steps. I also want to make sure a zero-layer or one-layer file cannot divide by zero.

The test records events through a small struct whose Progress member is bound with MakeEvent and assigned to OnProgress. ProgressManager may not exist in the test process. So the test calls InitializeFracProgress only when it is missing, and calls FinalizeFracProgress at the end only in that case. It also clears OnProgress afterwards so the stack-local recorder does not stay attached. Between save and load I reset the recorder so the load events are checked on their own. The first load percentage must be at most 20, which shows that parameter progress comes before any pixel progress.

For undo, I'll extend the existing "leaves the document as it was" test. After a successful load, the history count must be exactly one more than before. A single Undo followed by WaitCalculated must bring back the one-layer document, its StateText under UndoWriteFlags, and its original pixels. If loading currently creates several history steps, or none, the loading code needs to wrap the replacement in one undo group that also keeps the old pixels. That still needs a look in the document and history code.

The test file needs zlib.h for compress and compressBound, and FracProgress.h for the progress manager. Some of these paths probably need changes outside this test file: the pixel reader, the saver's progress calls, and the undo grouping on load.